All of the engine's headers sit side by side in one flat engine directory. This makes it hard to see which parts belong together: core limits and state, data files, geography, the fitted model, the refined estimate, grids, reports and text. The headers should be grouped into subdirectories by concern, and every includer should still build.

Right now this file pulls in eight engine headers by flat paths such as "engine/area_limits.h", "engine/residual_model.h" and "engine/estimate_csv.h". Once the headers move into subdirectories, those paths no longer resolve. I am moving each header into a subdirectory named for its concern: core for area_limits, app_state and tables; files for data_location and report_text; geography for state_map and gazetteer; model for coefficients, place_checks, fit_quality, altitude_suggestion, locations and series; refined for refined_estimate and residual_model; grid for grid and grid_estimates; reports for estimate_csv and monthly_report; text for text and errors.

A forwarding header left at each old path would keep the old paths building, but it would also keep the flat layout alive. So I am updating each include directly. In this file I also sort the include block by its new path.

Other parts need the same edit: the CLI commands, the place window, the tools, the tests and the fuzzer. Comments and report text that name header paths need it too. main_window moves under windows/main as well. The build's source lists probably need updating, and I still have to check that.

The real test is a clean build of every target plus the existing test suites. No behaviour changes, so there is nothing new to assert.